At start-up, the font configuration reader always starts away from the processor of the thread that created it. Under a display server (X11, Wayland) this competes with the server for the other processors and slows its answers. The reader should go there only when drawing offscreen or minimal, with no server to compete with. The image pre-decoding in this file and the other helper threads should keep starting away from their maker.

ThreadElsewhere starts its work on a processor other than the one its maker is on, wherever the maker may use another. That fits the image decoders here, but it is wrong for the font configuration reader under a display server. There the application object keeps waiting on the server, and the reader can run in those waits beside the main thread, which leaves the other processors to the server. With offscreen or minimal platforms the application object never waits, so a reader placed beside it would only run once someone waits for it. So placement has to be chosen per use, not fixed by the class. I'm renaming the class to HelperThread and giving it a start choice, AwayFromMaker or BesideMaker. With BesideMaker the constructor skips sched_getcpu and the affinity setup.

This file only needs to update its include, the m_decoding element type and the make_unique call, which passes AwayFromMaker explicitly so the decoders keep the placement they have today. The batch helper needs the same update. FontConfigurationAhead takes argc/argv so it can pick a placement. It decides by checking for a display server: -platform or --platform wins over QT_QPA_PLATFORM, and names carrying colon options are handled. Tests should pin that detection across unset, empty, xcb, "wayland;xcb", offscreen, offscreen with options, minimal, and an argument overriding the variable. They should also keep checking that AwayFromMaker runs the work once, away from the maker's processor when the maker may use another, and only if it is not bound to one.